The calls that write a user's file atomically (opening and committing an AtomicFile, making a file take a new user file's mode, and renaming without replacing) report failure only through their return value, and callers can ignore it without any warning. A save that never began or never landed then goes unnoticed. The compiler should flag every call that drops one of these results.

Today AtomicFile::open, AtomicFile::commit, GiveNewFileMode and renameWithoutReplacing all return a plain bool: false with errno set, or for commit an abandoned temporary file with the target left as it was. Nothing stops a caller from discarding that bool, and a missed failure in commit means the user believes a file was saved when it wasn't. I'm marking these declarations [[nodiscard]] so the compiler catches ignored results. That is cheaper than an error-returning wrapper type and needs no change at call sites that already check. The UserFile subclass gets the same treatment on its open overload and commitOpen, and so does landUserFile beside it, since they offer the same kind of calls. I'm leaving write unmarked for now. Its failure is kept for commit to report anyway, so checking commit covers it.

Then every caller that ignores a result has to be looked at. In ZipFolder, GiveNewFileMode failing only leaves the archive with mkstemp's 0600, which is more private and loses nothing, so a (void) cast with a comment saying that is right there. The engine-state test's forked child calls open and write unchecked. It should _exit(1) on failure, and the parent should check waitpid and the exit status, so the test can't pass because the save never began. A full build should bring up any remaining call sites, and each probably needs a real check.